The atomic-file test for stale temporary cleanup pulls in the UI layer's program-file naming rules just to decide which leftovers to sweep. That couples a low-level file-writing test to UI code it is not about. The test should stand on its own, with the naming rules tested together with the other naming logic instead.

Today the AtomicFile test that kills a writer before the rename calls RemoveStaleTemporaries with a predicate built on IsProgramFileName from ui/ProgramFiles.h. What the test checks is that a leftover temporary beside one of our files is removed later while the old file stays. Which names count as ours is a separate question, and here it is answered by UI code, so a change to that list could break this test for reasons unrelated to atomic writes. I'll replace the call with a local lambda that accepts exactly the targets the test writes ("vostrane.ini", the GuitarFreaksV3 .txt, .skill and .comment files, and DrumManiaV3.skill), and leaves "notes" and the empty name out. That keeps the sweep's behaviour for this test the same. I'll drop the ProgramFiles include and add string_view, which the lambda now uses directly.

The naming rules still need coverage, so I'll move it next to the export tests, which already deal with file names. A table there should pin down IsProgramFileName with the current-directory flag off and on, and IsExportFileName per edition. It should include look-alikes that must be rejected: wrong case, extra suffixes, temporaries, and timestamps with too few, too many or non-digit characters.